When a categorical reference level isn't found, the error message copies the requested level, the column name and every existing level into the text unchanged. Control characters or bytes that are not UTF-8 in those names can then split the message across lines or garble it. The message should stay one readable line, as other model errors should.

In expand_categorical, when *cat.ref matches none of the k levels, the code builds a quoted, comma-separated list of levels.text(j). It then throws a ModelError titled "Unknown reference level" whose detail splices in *cat.ref, cat.name and that list raw. All three come from user data. A column name or level carrying a newline, tab or binary junk breaks the error over several lines, and a long header can flood the terminal. I route each of the three through kelp::printable, the shared helper the error header now declares, instead of escaping by hand here. That keeps this message consistent with the population-NaN, pop-size and first_labels messages getting the same treatment.

The quote marks stay the caller's, as the helper expects. The "none" fallback for an empty level list stays as it is. The chained concatenation gets awkward with the extra calls, so I build detail step by step.

A test should pin down three things. A level or reference containing "\n" or a non-UTF-8 byte shows up escaped, not raw. A very long name gets cut off with "...". The message stays a single line.